Under the arena, every record is cut from one stream of blocks. The symbol table's entries end up scattered among tokens, tree nodes and texts. Those entries are read again and again long after they are made, as each lookup follows them. Scattered like this, the lookups touch far more memory than they need. I want the symbol table's entries to sit close together, in the order they were made, apart from everything else. Arena records must still be recognised as arena records. Block growth should behave as it does now, and behaviour with the arena off must not change.

Today `take` cuts every request from one global cursor, `next` and `left`. When the current block runs out, it makes a new block. Normally that block is `kBlock`. It is `kLargeBlock` once `blocks.size()` reaches `kSmallBlocks`. A request above `kBlock / 4` gets a block exactly its own size. Every block of the standard sizes after the first is tried with `mmap` and `MAP_POPULATE`, falling back to `malloc`. Each block is inserted, in sorted order, into `blocks`, which `in_arena` relies on, and `last` is reset. Because there is only one cursor, whatever `sym_define` allocates lands wherever the parser has got to. Each entry then lies between the tokens and nodes made around it.

I want a second cursor, not a second arena. The `blocks` list should stay shared, so `in_arena` still recognises both kinds of record. `vok_arena_text` will then still treat such pointers as already in the arena. So the cursor state moves into a small struct, and `take` gets told which one to cut from. There is one instance for ordinary records and one for the records kept apart. A public function beside `vok_arena_alloc` hands out from the second.

The growth rules need care. They currently key off `blocks.size()`, which would now count both runs together. Left that way, the apart run would start on large, pre-faulted blocks just because the main run has already made many. So each run keeps its own count of blocks made. That count drives both the switch to `kLargeBlock` and the choice to `mmap` rather than `malloc` for blocks after the first. The local `next` inside the refill path replaces the old global, and the struct is updated only after the block is in hand. A request larger than `kBlock / 4` still gets its own block in either run. As before, it leaves the rest of that run's previous block unused.

Other code has to change with this. The symbol code needs a constructor that, with the arena on, takes the record from the apart run. With the arena off it should fall back to `sym_with_copies`. `sym_define` should use it in place of `new_sym`, and I should check that `new_sym` copied the name the same way. The name and value texts still go through `vok_arena_text` into the ordinary run. So only the entry structs are grouped, which is probably most of what lookups touch first.

A test should make interleaved calls to both allocators. It should check that successive apart allocations are adjacent and increasing, and that none of them falls inside the range of the ordinary ones. `in_arena` should be true for both kinds, and alignment should hold. Oversized requests should work in the apart run. The apart run's first block should not become a `kLargeBlock` after the other run has grown past `kSmallBlocks`.